Each form that uses a drop-down or list has to wire up that widget's selection-change signal by hand, so its event table's click handler fires. Whenever a form leaves this out, its selection handler stays silent. The wanted behaviour: a new choice in any drop-down or list counts as its click, consistently, with no per-form wiring.

Right now log_on_form's constructor registers a ClickEvent handler on ui_->playerbox. It also connects QComboBox::currentIndexChanged to a lambda that builds an event_data with id ClickEvent and dispatches it to the playerbox. select_player_form repeats the same block, and allies_form does it for player_list plus both QListWidgets. The cause is that form_base::hook_source only turns button clicks and actions into ClickEvent. Combo and list selection changes never reach the event tables unless each form bridges them itself.

I'll move the bridging into hook_source. It will check for QComboBox and QListWidget, connect currentIndexChanged and currentRowChanged respectively, and store each connection in connections_ next to the button ones. Then every per-form connect goes away, including this one. Leaving it in would dispatch two clicks per selection change. A test should check that changing the playerbox index calls on_player_selected exactly once.